When the program runs, questions it asks (confirmations, warnings, choices) do not come up as Qt dialogs. The tests already route them that way. The real program should show them to the user as ordinary Qt dialogs, with buttons in the interface's language.

In main, the program builds app::Application, sets the application name, loads the platform translations and then makes the frame and the map window. Nowhere does it install a platform::UserAnswers, so program questions probably fall back to whatever default the service has, not to real dialogs. The tests and the demo tool each install their own UserAnswers implementation. The frame test already installs platform::QtUserAnswers through platform::ScopedService<platform::UserAnswers>, the generic scoped installer that replaces ScopedAnswers.

I'll declare a QtUserAnswers object in main and, right after it, a ScopedService for UserAnswers. This comes after the application object exists, since Qt dialogs need it, and before the frame is made. The declaration order means the scope is torn down before the object it points at. There is no clean way to test main itself. The frame test that checks the platform's buttons speak the interface language already pins down how QtUserAnswers behaves.